Opening a kept set from the history window while a read or write is running still loads that set into the form. The load-from-file button stays inert during a read or write, and the history window should behave the same way: it should not load a set until the link is free. This keeps a transfer from being disturbed halfway through. Loading and comparing should also go on rejecting a file that holds no set.

Right now `showHistory` connects `HistoryWindow::openRequested` straight to `loadParamFile`, so nothing checks `linkBusy`. A read or write holds the load button inert, but an open from the history dialog still reaches the form mid-transfer. I could make the dialog grey out its own open action, but the dialog would then need to learn the link state. The simpler choice is to wrap the connection in a lambda that calls `loadParamFile` only when `!linkBusy`. The request is dropped, not queued, so the user opens the set again once the link is free. The compare signal can stay as it is, because a comparison does not touch the form.

While I am in this code I am also moving the empty-set check out of `readParamFile` into a separate `holdsASet`. It keeps the same `emptySetMessage` box and the same `FileNotRead` status. `readParamFile` then only reads. `loadParamFile` calls the check after its debug output, and `compareWithFile` has to call it after `readParamFile` too. A test should pin three things. An open request while `linkBusy` leaves the form alone. An empty file still gets the message, both when loading it and when comparing against it. And the status line still says where the values came from.